The full Sun/Moon places function should report which instant its places belong to, in both TT and UT, so that callers such as the eclipse code can compute sidereal time for that same moment. Today those callers rely on whatever the shared engine time state happens to hold after the call, and computing places rewrites that state as a side effect. The wanted result is places that carry their own instant, read at its TT, with Delta T between TT and UT correct whichever time system is selected.

At present ApparentSunMoonPlaces sets ctx.time.CurrentJD, calls UpdateTimeScales, and the Plan404 and JPL readers then take ctx.time.CurrentTT. The full-places routine obtains its obliquity from ctx.time.CurrentTT as well, and the eclipse code's SiderealAngles reads the sidereal time and ctx.time.CurrentUT from the context. Each caller therefore depends on hidden mutation: the context's clock is whatever the most recent call left in it. The lunar classifier even rewrites ctx.time itself just so sidereal time lines up.

I plan to have the full places carry an `at` TimeState built by InstantAt from the settings and jd. The readers take jdTT as an explicit argument, and a single internal PlacesAt handles ephemeris dispatch, leaving unknown ephemerides with zero places as before. The eclipse code can then pass places.at, or InstantAt for the lunar case, into SiderealAngles. I prefer this to keeping UpdateTimeScales on the context, because the context's clock stays shared state and a later call could quietly change it out from under a caller. MoonSunElongation changes in the same way. The obliquity helpers now return an angle together with its cosine and sine, so their callers take .rad.

The time systems need care. TT, UT and ST do not all put jd on the same scale: TT reads jd as TT, while UT and ST both read jd as UT. The test covers all three. For each one it checks that at.CurrentJD equals jd and that at.CurrentTT and at.CurrentUT match InstantAt. It checks that the TT minus UT gap, in seconds, equals DeltaTAt to within 1e-4. It also checks that the Sun and Moon longitudes match exactly a plain TT-engine request made at at.CurrentTT.